The fallback safety test passes if the fallback never reads a wrong message, but it cannot tell whether the trap pictures ever reached the fallback at all. A quiet pass could mean nothing was tested. The test should prove that most traps actually get located. When the classic chain reads a wrong text, that case should be reported too, not only counted.

Today SafetyTally counts images, the chain's texts and wrong texts, and the fallback's texts and wrong texts. It keeps readable "seed kind: text" cases only for the fallback's wrong texts. A run where the chain never locates a candidate would still pass with fallbackWrong at zero, so the safety claim would be empty. I'll add a located count. It rises when the chain pass reports progress of at least 148, a value I take to mean a candidate was located. ReadText gets an optional progress out-parameter so existing callers stay unchanged.

For symmetry I'll also keep chainWrongCases, built the same way as wrongCases, so chain misreads can be inspected rather than only counted. The test should require at least 60 of the 200 located. That threshold and the 148 progress cut-off probably need checking against real runs.